Group box frames no taller than the cached strip are still painted by the base style on every repaint, so forms with many short boxes stay slow. They should be cached and reused too, and should look pixel-for-pixel the same as the style's own drawing, including at a device pixel ratio of 2.

Today `drawPrimitive` takes the cached path only when `option->rect.height() > kStripRows`. Anything shorter falls through to `QProxyStyle::drawPrimitive`, because a frame no taller than the strip gains nothing from being assembled from the top, middle and bottom pieces of the strip. So instead of cutting a short frame from the strip, I keep the whole frame as its own pixmap at its exact height. This means the cache key needs a height. It holds the real height for a short frame and 0 for a strip, so tall frames of the same width still share one strip. `qHash` and the defaulted `operator==` both have to cover the new field. `Strip()` must render at that height instead of `kStripRows`. The cache guard becomes a non-empty rect, and a frame exactly `kStripRows` tall counts as whole.

When a whole frame is drawn, I still blit it in slices of at most `kMiddleRows`. That way no single `drawPixmap` call is taller than the pieces, which are kept short enough that the painter draws them without help from other threads. One side effect is that the cache probably fills faster now that heights vary, so `kMostStrips` eviction is worth a look. The tests should cover a short titled frame and a frame exactly as tall as the strip at ratio 2, and compare both against the style's own pixels.